The network reply helper code and its subclasses use an older wrapping style. Continuation lines are aligned under the opening parenthesis. The rest of the project indents wrapped argument lists by a fixed amount, or breaks straight after the parenthesis. This mismatch makes diffs noisy and reviews harder. These declarations and definitions should follow the project's formatting convention, with no change in behaviour.

Today the NetworkReplyHelper constructor that takes a QIODevice pads its second line so it lines up under the opening parenthesis. The downloadProgress and uploadProgress connect calls in connectReply do the same. The header declarations for NetworkReplyHelper and LLMServiceReplyHelper, and the parseAnswer declaration, use the same style. The cause is probably a formatter configuration that has since changed to a plain four-space continuation indent. With that setting, a call that fits on one indented line gets broken right after the opening parenthesis. I could rewrap by hand only where it bothers me. Running the formatter over the whole group of files is better, because then later tool runs leave them alone.

This is whitespace only. The signal and slot pairs in connectReply and the constructors' default arguments and initializer lists must stay exactly as they are. The other connect calls already fit on one line and stay unchanged. Nothing new needs a test. The existing build and tests only have to pass unchanged, which confirms nothing in the behaviour moved.